When a date-time picker's display format contains "c" and the value is exactly midnight, the formatter prints only the date for the "c", but the picker still places its fields as if the time were shown. Any field after the "c", such as the seconds in "c ss", is then selected and stepped at the wrong place in the text. The hour of the "c" should still accept typing there. Separately, a right-justified time picker has no button, yet its text stops short of the right edge as if a button were there. Both pickers should look and edit as their text reads.

Today TFormatWalker always lays out the time of a "c", even at midnight where FormatDateTime leaves it out. The idea was that the picker reveals those time fields once they hold a time. That works while the "c" is the last thing in the format. It breaks as soon as something follows it. With "c ss" at midnight the text is the short date, a space and "00", but the walker puts the seconds field after a time that is not printed. So the position and length it gives for field 7 point past the text or into the wrong characters. The fuzzer admits this: it skips CheckLayout whenever the value is at midnight and the format has a "c" or "C", because the layout and the printed text disagree there.

The walker has to be able to follow the formatter. I want a HideMidnightTime mode in which the time parts of a "c" are still read but marked Hidden. A hidden token stays a field with zero length. Hidden quoted or literal text contributes nothing. Keeping the tokens matters because kvCountFields must not depend on the value. If midnight removed fields, field numbers would shift as the value changes, and the picker's notion of the current field would jump. The hidden flag has to pass down through Expand, so a shorthand nested inside the "c" inherits it. It also has to sit on each level, so that text after the "c" at the outer level is not hidden.

I can't simply switch every caller to the hidden layout. IsFullTextShown decides whether an automatic-format picker's text shows its time by comparing the text length with the fully laid-out text. If midnight were laid out short, that comparison would always succeed and the picker would never know to reveal the time. So GetFieldInfo gains a midnight-time argument: the ordinary lookups follow the formatter, and IsFullTextShown asks for TkvMidnightTime::AsFull. Once the layout agrees with the formatter at midnight, the fuzzer can drop its MidnightWithC exemption and check every layout.

The hour of "c ss" is a zero-length field standing right after the date. Moving left onto it should give an empty selection, and typing "7" there and moving on must still set the hour to 7. After that the value is no longer midnight and the time appears. Stepping the seconds from 00 to 01 has the same effect, so the picker must lay out again against the new value and select "01" where it now stands. The cases I want covered in the format tests are "c ampm", quoted text after "c", a "dddd" before it, "c" alone, "ddddd c MMM" and "c c dd".

The paint problem is separate but shows up in the same tests. A picker bound to an ftTime field never shows its drop-down button. Yet right-justified text still ends where a button would begin, probably because the text rectangle always reserves the button's width. That needs a look in the paint code. The text should end near the right edge when ButtonHost is not visible, and just left of the button when it is.

For tests, the picker test sets "c ss" on Day at midnight and asserts the shown text. It walks right to the seconds, checks the selection, presses up, and checks the value, the text and the new selection, then types an hour into the zero-width hour field. The paint test binds a date-time picker and a time picker to right-justified fields, finds the last dark column, and requires it within a few pixels of the button's left edge or of the client edge.